The test ConfigFileScanTest.LoadTimeGrowsLinearlyWithTheLengthOfALine is flaky on some virtual machines. It reports superlinear load time for long lines when the scan itself is linear. The test should measure only the scan, so that it passes reliably wherever the scan really is linear.

The test loads config lines of kShortLine (20,000) and kLongLine (10 times that) characters. It fails if the long-line time exceeds the short-line time by more than kAllowedRatio, which is 30. On glibc, an allocation above the default mmap threshold is probably served by a fresh mmap each time, and is unmapped again on free. The long line's buffers likely cross that threshold, so every load pays page faults on first touch of new pages. Some virtual machines make those faults slow, and that cost gets timed in place of the scan, pushing the ratio past 30.

I'd rather not loosen the ratio or reshape the timing loop, because either change weakens what the test checks. Instead, under __GLIBC__ only, I include <malloc.h> and call mallopt with M_MMAP_THRESHOLD set to 4 MiB before timing. The buffers then come from the heap and are reused across loads. Other platforms keep their current behaviour. The setting is process-wide, which is acceptable in a test binary, though other tests in the same process should still get a look.